slewmeter loads the whole input into memory before metering it. It also keeps one entry per graph frame and per channel for the run's whole length. Memory use therefore grows with the file: long recordings become costly, and an input of unknown length, such as standard input, has to be read to the end before any metering starts.

The tool should meter audio as it reads it, with memory that stays bounded whatever the input's length. It should still write the processed output file, the report, the timeline, the picture and progress where it can. Reading should overlap with metering.

Today `RunMeter` takes a `StereoAudio&` that already holds the entire input and processes it in place, so the plug-in's output replaces the input in the same buffer. It fills a `MeterResult` with three vectors: `frameTimes`, `left` and `right`. Each gains one value per graphics frame, which is one every 1/30 s of audio. The timeline's `ColumnPeaks` later walks those vectors to find the largest point per pixel. Both the audio buffer and the per-frame lists are proportional to the input's length, and that is the whole problem. The header also carries the `kCeilings` table beside the result type.

The fix is to pull audio from a reader and push the plug-in's output to an optional writer. Each graph frame then gets reduced the moment it arrives, into whatever the caller actually asked for. I describe the request with a small settings struct: the block size, whether to keep the picture, whether to track the inter-sample slopes, whether to keep per-second peaks for the report, and a timeline column count where 0 means no timeline. The result becomes a `Measurement` holding two fixed `ChannelSummary` values, an optional `TimelineColumns`, and `PerSecondPeaks` only when the report wants them. It also records the frame count, the format, and a `truncated` flag for inputs that end early.

The code suggests a cheaper alternative: keep the vectors and process in chunks. That would still leave the per-frame lists growing without limit, so I reject it. The timeline needs bounded columns whose time span can be merged into pixels afterwards. The painter then takes the reduced columns, the seconds metered and the full scale, instead of frame times. Reading moves to its own thread so that decoding overlaps the plug-in's work. Errors from either side must still come back through `error`, including a failure to write the output, which the new signature covers.

Edge cases to handle:
- Progress is only meaningful when the expected length is known, so for standard input it may never be reported.
- `seconds()` divides by the sample rate, so a zero-frame input must still produce a sane measurement, and the painter clamps the duration anyway.
- Where `kCeilings` goes needs a look at its users. `DescribeStep` keeps its signature but no longer promises exactly two ceilings.
- The main program has to build the reader and the writer, and the timeline and report code has to read the reduced forms.

Tests need to pin several things down:
- `peakHeldBytes` should stay flat as the input gets longer. That is the point of the change, which is why the measurement reports it.
- Summaries, timeline pixels and the written output should match what whole-file metering gave for the same input.
- The truncated flag should be set when an input ends early.
- Bad or unreadable inputs should fail with a reason.

A benchmark against plain libsndfile reading would show how close the metering comes to the cost of reading alone.